Firmware programming can write a different number of blocks than the image actually needs, most likely at the boundaries, such as a trailing partial block or an image size that is not a neat multiple. Every image should be sent in exactly its expected number of blocks, so flashing completes reliably.

Right now program_firmware walks an offset from FIRMWARE_FIRST_OFFSET in steps of FIRMWARE_BLOCK_SIZE and stops once offset is no longer below image.size. How many blocks get sent is therefore a side effect of that comparison, not a count anyone decided on. When the first offset is nonzero, or the size is not block-aligned, this can probably disagree with the block count the rest of the flashing logic or the device expects. I want the loop driven by a single explicit count, firmware_block_count(image.size), with each offset derived as FIRST_OFFSET plus i times BLOCK_SIZE. That makes the count the one source of truth. I'd rather do that than patch the comparison, which would just move the off-by-one.

Progress reporting, build_firmware_block and write_block_with_retries stay as they are per iteration. I still need to check that firmware_block_count rounds a trailing partial block up, accounts for FIRMWARE_FIRST_OFFSET, and handles a size at or below the first offset. Tests should pin the number of blocks written for an exact multiple, a multiple plus one byte, and a tiny image. They should also check that the last reported offset is correct.